Saving a store writes each time period through a file-local routine that repeats the period's record layout instead of letting the period write itself. That layout now lives in two places and can drift from CDoneTask::Serialize. The routine also keeps its own cache of project name forms, which trusts a string's address alone. Saving should go through the period's own serialization and still stay fast for stores with many periods that share a few project names. The bytes on disk must stay readable exactly as before.

In WriteRecords, the done-task list goes through WritePeriod. It writes the object tag and then, by hand, the running flag, project, notes, start, end and deleted flag in the schema-2 order that ReadPeriod reads. Only the project goes through CProjectNameForms, a 256-slot table indexed by the name string's address, so that periods sharing one name string from a loaded file convert it once. A hit is judged by pointer equality alone. The comment relies on the store not changing during the write. That guarantee is local and fragile, and the table is rebuilt on every call.

I want the loop to write the object tag and then call period->Serialize(ar), so the field order has a single owner. The name reuse moves into CArchiveWriter as a shared-string write. It hashes the address to a slot and also compares the stored text, so a changed string or a new one at a freed address is never mistaken for the old one. That archive-level cache is what I need, rather than moving CProjectNameForms onto CDoneTask. CDoneTask::Serialize probably needs to write its project through that shared-string path and keep the schema-2 order, and I still need to check that. Because WriteObjectTag runs once per period with the same class name, the writer should remember the last class matched instead of searching each time. Its match on the pointer to the class name can go.

Tests should load a store from a written file so names are shared, and use more projects than the 256 slots. They should include periods created afterwards with their own name strings and check that a round trip gives back every period's project, notes, times and flags unchanged. Deleted and running periods need coverage too.